When a user picks a replacement style table (textures, line styles, text styles or map items), the loader reads whatever file it is given. A very large file is read in full. A file of the wrong kind, such as a text-styles file chosen as line styles, is accepted silently and can leave a cleared table empty. A line-styles file that lacks line types the city needs also gets through. The user learns nothing until later, if ever. I want each wrong file refused with a clear message naming the file, and refused at pick time, while the user can still choose another.

Today readProperties opens the path with QFile and reads all of it with readAll, with no size limit and no check that the path is a regular file. The four load*File functions pass the result straight to the table parsers inside transactional. So a failure in parsing restores the table, but a file that parses and simply contains nothing relevant is taken. For textures, which are parsed with clear set to true, that can empty the table. The packaged setups call guarded with the bare resource name, so any message they produce names something like "city-textures.properties" rather than where it was actually read from.

For the size limit I read through BoundedFile::read with MAX_TABLE_BYTES, declared in the header as 16 MiB. It probably throws FileReadError, a std::runtime_error, for a file that is unreadable, not regular, or too large, and the header comment should say so. That keeps style tables in line with how generator data is read, rather than adding another private size check here. The packaged setups now pass resourcePath(name) to guarded so the reported name is the real source.

To recognise the kind of file, each table has a header key: "textures", "linesettings" and "textsettings". A file missing its key is some other file, and readTableFile throws a SettingsException saying the line is missing. Map items have no header in their older layout, so they pass nullptr and are taken as they are.

Line styles need one more check. The file is merged into a table that is empty at the first new city, so the file on its own has to define every type in `needed`. The cleanest way to learn what a file defines is to run the real parser into a scratch table. That needs a parseSettings overload taking a Table&, which I am adding alongside in TextureSetting and LineSetting. The missing types are listed quoted and joined with commas and a final "and", with singular and plural wording.

Checking at pick time means the same validation must run without touching the live tables, hence checkTexturesFile, checkLineStylesFile, checkTextStylesFile and checkMapItemsFile. Text styles cannot fail once read, because bad values fall back, so their check only reads the file and tests the header. Map items likewise only read the file. The line-styles load function keeps `needed` defaulted to empty so existing callers still compile. For the message, refusedText trims the cause, drops trailing periods and produces "name cannot be used as X:\ncause.", naming the file once. Since parser messages now reach the user, names and prefixes quoted in them are shortened with detail::shortText, which keeps the first 40 characters and adds "...". Callers in the UI still need a look so they run the check before committing and show this text.

Tests should cover several cases:
- a file over the limit is refused, and so is a non-regular path;
- a file without its header is refused while the table stays unchanged;
- a line-styles file missing one type gets the singular wording, and one missing several gets the comma-and-"and" list;
- the check functions leave every table as it was;
- refusedText strips trailing dots;
- an over-long texture name is cut to 40 characters plus "..." in the message.